The value-parameterized discounted tests (the inner-iteration cases and the policy cross-check cases) print their parameter as a raw byte dump, which reads the struct's padding. That gives unreadable test names and memory-checker noise. Each case should print as its name instead.

innerCase and crossCase are plain structs passed to testing::TestWithParam. With no printer of their own, googletest falls back to dumping the object's bytes whenever it describes a parameter, for example in failure output. Both structs mix a const char* name with int and unsigned fields, so there is probably padding between them. The dump then touches uninitialized bytes and prints meaningless hex. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so that argument-dependent lookup finds it, which writes out c.name.

I could define operator<< instead, but that gives the type a general streaming meaning. PrintTo affects only how googletest shows the value. I could also print every field, but the name already identifies the case and avoids walking through the struct. The other parameterized tests that are being changed along with this file use the same pattern, except that ByDimCase prints its dim field instead of a name. To check it, a failing case's message should show the readable name, and a memory-checking run should no longer flag reads of uninitialized bytes.